The analysis window's «Отчёт…» and «Печать…» build the report from whatever the tabs happen to display. If the «Формы» tab was never opened, the forms are missing, and the result can differ from kestravin-cli --report. The report should hold the function, its syntax and its minimal forms whichever tabs were viewed, and its properties, forms and map sections should match the command line's.

Today ReportContents scrapes TFormsTab::Shown(), which reads panel titles, texts and notes back out of widgets. When that tab is outdated, it passes null forms, so the report depends on the UI's history. I would rather give the core composition the session's data: the analysed function as a TStepFunction, its Syntax, and the MDNF/MCNF from the session's TFormSearches. Those searches are started from the report if they have not run yet, and a form is taken only when its stage has ended without cancellation or error. That lets me delete Shown() and its QTextDocumentFragment dependency. «Решение» stays as shown, so I factor that choice into ShownSolution, which returns null when that tab is outdated.

RunReport should capture ReportInput and a copy of the shown solution on the interface thread, then compose off it. ReportContents composes synchronously with a ten-second search deadline. A test should open only «Свойства», in several syntaxes, wait for the searches to end, and compare the «Свойства функции», «Формы» and «Карта Карно» sections with the CLI output.